Inside a definer-rights PL/SQL unit, the ALL_ dictionary views still list objects the user can see only through a role. Stored code runs without roles, so these views should show only what the user or PUBLIC grants. Existing instances need the corrected views.

Today cat_my_grantees lives in the static catalog schema. It recursively collects ldb_uid(), PUBLIC (id 1) and every role granted to either, and it has no regard for whether roles are in effect. The session already tracks catalog::Roles and drops roles in definer-rights units, and dynamic SQL there already honours that. Any ALL_ view that leans on cat_my_grantees, though, still counts role grants. I will add an ldb_roles() session function that returns 1 when roles are Enabled. The recursive step joins through cat_role_grant only when ldb_roles() is true. The user and PUBLIC rows stay unconditional.

Because the view sits in the base schema script, existing instances would keep the old definition. So I am moving it into createViews as a drop-and-recreate, and bumping kDictionaryVersion from 11 to 12 so older dictionaries get rebuilt. This probably depends on whether the upgrade path calls createViews, which still needs a look. The placeholder functions used when building the dictionary without a session need an ldb_roles stub as well. The header comment should name the new dependency. The test should pin down both sides. An anonymous block sees ZOWN's two tables, one through the role and one through PUBLIC. A definer-rights function sees only the PUBLIC one.